When the self-extractor refuses a zip member because of its name, the message explains the problem but gives no advice on fixing it. This covers a name that is too long, empty, holding a NUL byte, or ending in 0x5C on a file that has content. Each of these refusals should also tell the user how to rename the member, so they can get the archive accepted without guessing.

Today RefuseUnreadable refuses a member whose nameLength exceeds MaxNameLength, whose name is empty, or whose name holds a '\0'. It explains each refusal through the refuse lambda, which calls RefuseMember with the index and name. RefuseMisreadData also refuses a non-empty entry whose name ends in a backslash byte. All four messages say what is wrong and stop there. Other refusals, such as strong encryption or AES, cannot be fixed by renaming, so only the name-related ones should carry advice. I want one shared helper, NameAdvice, that builds the suggestion from the name. Each name refusal then appends "; " plus that advice, and the wording stays in one place.

The length case is subtle. nameLength can be larger than m.name.size(), probably because the stored name gets cut short, for example at a NUL. So for that case I pass the extra flag m.nameLength > m.name.size(), letting the advice admit that the name it quotes is incomplete. The empty-name case must still give sensible advice when there is nothing to quote. NameAdvice is new and needs writing alongside this. Tests should check that each of the four refusals ends with the advice, that the encryption refusals do not, and that a truncated over-long name gets the incomplete-name wording.